Dialogs that build captioned rows still have to name each caption label themselves afterwards. They either loop over the labels after building the grid or hand-roll the whole grid just to set an object name. Styling and lookup depend on that name, for example "lblLabels". I want the shared captioned-grid helper to name its labels, so callers such as the exam-number window and the account dialogs can stop duplicating the grid code.

Right now captionedGrid makes one QLabel per row, owned by `owner` and buddied to its field. It places the label in column 0 and the field in column 1, and appends the labels to *labels when a list is given. It never sets an object name. So layOutAccountDialog records the list size before the call and then renames every label from that index on, including the note label. ExamNumberWindow skips the helper entirely and builds its grid by hand so it can name each label "lblLabels".

I'll add an optional trailing labelName parameter, defaulting to an empty QString. When it is non-empty, each label gets that name. Any other callers should keep working unchanged, though that still needs a look. A post-pass loop would not help because it is the duplication I'm removing. Both dialogs then pass "lblLabels". The note label in the account dialog still needs its name set explicitly. A test should check that the labels carry the given name, that an empty name leaves them unnamed, and that the append order is kept.